When a field is made with CreateField, its Size simply echoes the size argument. A fixed-width type like a long or a date gets 0 or a wrong value, and memo or long binary fields keep an irrelevant size. Size should reflect the type so callers read correct widths.

Today field_maker sets column.size from the caller's bytes argument. The only special case is dbText with bytes of 0, which becomes 255. Every fixed type therefore carries whatever was passed, usually 0 when the caller omits a size, and memo and long binary fields keep a meaningless size. Anything that later reads Size, or builds a column from it, gets a wrong width.

I want one small function that maps a type code to its size. Types 1 and 2 give 1, type 3 gives 2, types 4 and 6 give 4, types 5, 7 and 8 give 8, and type 15 gives 16. dbText keeps its 255 default and otherwise takes the asked size. Type 9, probably binary, takes the asked size as is. Everything else gives 0. I'm putting this in a named function rather than growing the ternary, because a table per type reads better and other code could probably use it too. Callers that construct columns some other way may still need a look. known_type already rejects unknown codes before the size is computed, so the default branch only sees the memo and long binary codes. A test should check that a long made with size 0 reports 4 and a GUID reports 16. It should also check that text with 0 reports 255 and text with 50 reports 50, and that a memo given a size reports 0.